The moments feed and composer still behave differently from the platform they copy. On the feed, once the comment keyboard is up, dragging the list does not put it away. A status-bar tap can go to a row's photo grid instead of scrolling the feed back to the top. The composer's bar, list start and separator colour also need to match the other screens. Wanted: a drag on the feed hides the keyboard only while it is showing, a status-bar tap always scrolls the feed, and the composer's list begins below a translucent bar with 0xE6E6E6 separators.

The feed's comment bar already moves up with the keyboard. While the keyboard is up it adds a tap that dismisses it and turns off interaction on the table, as the existing test about the bar riding the keyboard shows. A drag does nothing to the keyboard, though. The live comments screen is being given a pan that puts the keyboard away. The feed should act the same way, so I want a pan recognizer on the comment bar that the feed's test can reach, just as it reaches the tap recognizer.

The pan has to stay out of the way when the keyboard is down. If it took touches then, it would fight the table's own scrolling. So its shouldReceiveTouch has to depend on whether the keyboard is visible, not just be a fixed true. It must also refuse to recognise at the same time as the tap, so that one touch sequence does not dismiss twice. The test should check that shouldReceiveTouch is false before focus, true after focus with the keyboard visible, and false again after the drag. A drag of 80 points upward from a point inside the feed must end the pan. After the animation, the input view's y should be back at the view's bottom edge and the table should be interactive again.

The status bar is a separate problem. Each feed row probably holds a collection view for its photos, and each of these is a scroll view that is allowed to scroll to top. With several candidates, the status-bar tap may go to a grid or to nothing. I think the fix is to switch scrollsToTop off on every row grid, not to add a special case in the status-bar handling. The test needs a feed long enough to scroll, which is why it uses ten days of topics, set to an offset of 400. It walks the table's child widgets, casting each to a collection view, and checks that at least one grid exists so the loop cannot pass on an empty set. It then taps at y = 10 in the window and expects the offset to settle at minus the top inset.

For the composer, the existing screenshot test is the natural place to check the look. The bar should be translucent, the list's top content inset should be 64 so the first row starts below the bar, and the separator colour should be 0xE6E6E6. Checking the separatorColor property alone does not prove what is drawn. So I also sample the pixel at x = 100 on the first visible cell, which lies past the platform's separator inset. That needs a test helper that reads a cell's separator at a given x. The roster and the more menu are getting the same check, so it is probably shared in the UI test support.

The drag behaviour itself needs a pan recognizer with slop, delegate hooks and simultaneity rules in the gesture layer. That work is covered by its own tests. The feed's test should only pin down the keyboard-gated behaviour.